A terminal front end gets only a bare progress number while an operation runs, so the user cannot tell whether the device is being asked for its version, read, written, verified or sent service commands. The surface should report the current stage as short plain ASCII text, and the window must keep working unchanged.

StatusSurface today has setProgressPosition and showMessage, and DeviceOperations reports nothing but percentages through it. A terminal needs the stage: checking the version, reading settings or backup, writing, verifying, service commands. I will add a stage enumeration and declare a free function that turns a stage into ASCII text for the terminal to print. The stage setter on the surface gets an empty default body rather than being pure virtual. That way the window, which only shows its progress bar, needs no change, and any other surface implementation probably keeps compiling.

The callers change too. greet reports the version check. readFromDevice and writeToDevice report their stage after the version is decoded, verify reports at its start, and runServiceCommands reports only once, at the first command that actually runs. When no command runs, no step is shown. A test should pin down the order of the reported steps, and that the service stage appears at most once and never when every command is skipped.